Drawing through a window's device context outside of a paint (for example after GetDC, from the window's own thread or another one) often does not reach the screen. It appears only once some other event makes the window refresh. The window's thread no longer checks the display on a short timer, so nothing tells it that the picture changed. Such drawing should show up promptly, the same as painting done in response to a paint message.

Today, when a DC has no bitmap selected, TargetOf just hands back the window surface. Nothing records that the surface may be about to change. DeleteDC then takes g_selection for its whole body, clears the bitmap's selectedInto, lets go of the pen, brush, font, bitmap and saved states, and returns.

Other parts of the code now stamp each window surface with a picture version, and the presenter probably compares that version with what it last showed. A thread waiting on its queue is also woken by events, not by a short poll, besides when the presenter, a timer or the hover is due. So two things are missing. Drawing through a window DC has to bump the version. And letting go of that DC has to bump it again and wake the window's owner thread.

I bump the version in TargetOf because it is the one place every drawing call gets the window surface from, so individual drawing functions need no changes. Memory DCs return before that point and stay unaffected. The bump there happens before the drawing itself, which is why the release bumps once more: that second bump covers the final strokes.

In DeleteDC I close the g_selection section before calling WindowDcReleased. That call takes the tree lock to find the owner thread and then wakes it. I would rather not nest the tree lock inside g_selection; probably no other path does so. WindowDcReleased already ignores a null hwnd when it comes to waking.

A test should draw through a window DC from a second thread, release it, and check two things: the picture version has risen, and the owner thread wakes without any other input. Drawing on a memory DC should leave every window's version unchanged.